The progress window reads the progress file itself and works out the time on its own. That means a test, or the game, cannot hand it a view to draw. The look test needs to give the window a ready-built view from a store and a clock, then check that every label's text shows whole.

Today TProgressWindow takes a path. Its constructor reads the records, builds the view with WallNow() and lays it out, and it owns Forget with its own QMessageBox. The look test in this file builds the window straight from the path it has just appended to. Once the window only draws what it is given, through Draw and Run, that constructor no longer exists. The test then has to build the view itself.

I'll keep the test close to what it checked before. It wraps the same path in a TProgressFile, builds a TProgressWindow with no owner, and draws StoredProgressView(store, TWallClock()). For that it needs core/progress_view.h. I'd rather call Draw than Run, because Run goes modal with exec() and would block the test. Draw alone leaves the window to show and check for exposure as before. The label checks that follow stay the same. Main's --progress path, and the game form, move to the store and clock in the same way.